Two things need fixing in the snapshot code. Loading a register dump that is not in i2cdump's byte layout, such as i2cdump's word mode or a mangled paste, should be refused with a clear reason. Today it can be silently misread into wrong register values. Callers also need a way to learn which device address a saved snapshot's header names, so a loaded snapshot can be matched to its chip.

parseRegisterGrid reads each row by taking two characters at offset 4 + 3·column. It stops when the line runs out, but it never checks what separates the cells. A word-mode row such as "00: 0102 0304 …" still yields two-character slices at those offsets, and the first of them, "01", holds plausible hex, so the grid comes back as garbage registers and no error. My fix is to require a space right after each cell whenever the line continues past it. If anything else is there, the parse fails with an error naming the row, which says the row is not in i2cdump's byte layout. I skip the check when the cell ends the line, so a short or trimmed final row still reads. Refusing is better than trying to decode word mode, because we never asked for that layout.

For the header, snapshotText writes "# device: " followed by the device. I'll find "# device: 0x", read the next two characters with hexDigit, and return nothing if either is missing or not hex. The declaration goes in the header next to parseRegisterGrid. Tests should check that the word-mode sample is rejected and that "# device: 0x51" gives 0x51.